The bench code builds millisecond timing rows for transitions, frame parts and export stages by copying the same field-by-field setup in three places. The copies can drift apart. These rows should come from one shared place in the report code, with the output staying exactly as it is.

Right now benchTimeline and benchExport each declare a ReportRow and set section, name, unit "ms", samples, median and worst by hand. They do this for the transition rows, the frame-part rows and the export-part rows. After that, each caller sets its own fields: status and window for transitions, ratio for export. I'll add a helper in the report file next to medianOf and worstOf. It takes section, name and the millisecond vector and returns the filled row. The callers keep their extra fields because those differ per site. A bigger helper that also set status or ratio would drag the caller-specific logic in with it.

section and name are taken by value and moved, because callers pass temporaries such as the concatenated transition name. That is why <utility> gets included. The declaration goes in the report header. The helper calls medianOf and worstOf the same way the old code did, so behaviour on an empty vector doesn't change, and the transition caller can still check samples == 0 to show "no frames". A test should check that a known vector gives the same samples, median and worst as before, and that unit is "ms".